The history holds our own readings but none of the bank's reference rates. A fresh install or a history with gaps has no official daily rates to compare against. The history should hold those reference days too, filled from the bank's files in the background, without ever holding up readings.

Today the worker's Open only makes sure the store is open, folds, and rests. It has no notion of reference days. I am giving the worker three jobs. The first is KeepReference, which writes days and marks through Store.PutReference in one transaction. The second is ReadReference, which reports ReadReferenceState so the service can plan a backfill; it emits nothing if EnsureOpen fails, since a backfill could not be stored anyway. The third is TellReferenceHeld, which emits the newest two days held. It runs after a successful open and after each successful keep, so listeners learn what is present without asking.

Failures follow the pattern FoldFailing already uses. A ReferenceFailing flag means I log one warning when keeping starts to fail and one info line when it recovers, not a line per attempt. KeepReference rests afterwards, like the other steps. Tests should pin the backfill plan cases and a full fill through a local reference server.